Destroying a TDClientSock can hang. The destructor disconnects and then waits for the reader and writer threads, but a worker stuck in a blocking send may never wake, notably under Wine. Teardown must reliably wake both workers and finish.

Today the destructor calls Disconnect() and then deletes ReadThread and WriteThread, and each delete joins its thread. That assumes the single shutdown done during disconnect has already released any blocked receive or send. On POSIX and normally on Windows one shutdown does that. Wine, though, can miss a cancel that lands between two pieces of a long send. Also, the reader may have closed hSocket already, so a shutdown aimed at hSocket no longer reaches the socket the writer is still sending on.

So BeginSend should also record the socket it hands out in hSendingSocket, guarded by hSocketMutex like bSending. A wake step calls ShutdownIfOpen and then, if bSending is set, shuts down both directions of hSendingSocket. This is fine because that socket stays open until the send returns. Each worker is joined with a timed wait, WaitEnded(100), and the wake step repeats between waits. Thread needs WaitEnded on both platforms: on Windows it waits on the handle, and on POSIX it uses pthread_timedjoin_np with a deadline that carries nanoseconds over into seconds. A test should destroy the object while the writer is blocked mid-send, with the peer not reading, and check that destruction returns.